The thermal-curve table dialog lets me change existing times and temperatures, but not how many points there are. I cannot insert a row, delete one, or paste a two-column block copied from a spreadsheet. So reshaping a history means redrawing it on the graph or typing every value by hand. The dialog should insert and delete rows and take a pasted block with Ctrl+V or a "Paste" button. Values I did not touch should stay exactly as they were, even when their rows move. An empty row or a malformed block must be refused without changing anything.

Today TTableEdit fills StringGrid1 from a curve through a tarvel::CurveTable. Point i sits at row i - 1, which suggests the curve arrays start at 1. Only the cells can be edited. On OK, the typed text is converted back into points, and a bad cell throws a CellConversionError and selects that cell. Cells the user leaves alone come back bit-exact rather than rounded to the five displayed digits. The row count is fixed by the curve, and that fixed count is the whole limitation.

The dialog needs three buttons: insertButton, deleteButton and pasteButton. Ctrl+V on the grid should do the same as the paste button. The public entry points are insertRow, deleteRows and pasteBlock(text). The block parsing should be shared with the history graph, which is gaining its own paste and undo elsewhere. Tab, semicolon and comma separators and a text heading line should then behave the same in both places. The catch is exactness. The table keeps the exact value behind each displayed cell, so moving rows must carry that link along. That is why I'm adding a private setRow that takes the source point index, instead of rebuilding the table from scratch. A full rebuild would lose the exact values of rows that merely shifted.

I want the paste rules stated plainly. If the whole table is selected or the table is empty, the block replaces everything. Otherwise it writes from the current row down and adds rows at the end as needed. A block that is not two columns throws and leaves the grid untouched, so I'll validate the whole block before writing any row. An inserted row left empty must fail on OK the same way a bad cell does, naming its row and applying nothing. I don't want it silently dropped.

In the test, I'll fill three points, delete the first row, then insert a row above the last one. The new empty row should sit at row 1. OK should then throw a CellConversionError, leave the current row at 1, and give no result. Next I'll put a block on the clipboard with a "time/temp" heading and three data rows in mixed separators. The window must be active before Ctrl+V, or the shortcut won't reach the grid. Pasting at row 1 should overwrite two rows and add one, for four in total.

The resulting points should show three things. The untouched first row still holds the curve's original value exactly, though it moved up. The pasted values, including -5.5, come through. The old last row now holds pasted data. Finally, I'll refill the table and pass a block with a three-cell row straight to pasteBlock. It should throw a tarvel::Error, and the row count and first cell text should stay as they were.